Command 33195 now opens the broadcast VLAN dialog of an xDSL card, CXdslBroadcastFilterDlg. The main-window command test still treats it as an unbuilt function. It runs the command and expects a single "This function is not available yet." box, so the test now contradicts what the program does. The test should expect the command to open its dialog and show no plain message box. It should keep proving that a command from the menu or keyboard reaches its handler, and the file's opening comment should say the same.

The frame commands test uses kCmdNotBuiltYet = 33195, which its comment describes as the bridge filtering database of the NE. It runs that command on North-1 and asserts exactly one plain box reading "This function is not available yet." The xDSL status list tests now bind 33195 to kCmdBroadcastVlans and drive CXdslBroadcastFilterDlg through it. The old expectation no longer describes the program, and the test would fail or mislead.

The test still needs one command that shows the "handler is reached" path. I'll keep 33195 but rename it kCmdLastBuilt. Its comment will say it is the last command whose dialog came after its menu entry, so it opens the dialog instead of a "not available yet" box. I could switch to a different command that is still unbuilt, but I can't say from here whether one remains. Also, a test that depends on something staying unfinished breaks every time a dialog lands. I'll script the operator with OnDialog<CXdslBroadcastFilterDlg>, returning IDCANCEL so nothing reaches the server and the rest of the test starts from a clean state. That needs the dialog's header included. The header comment at the top of the file changes to say a dialog's command opens it.

The test should pin down three things. The command is accepted. No plain box is requested, which is now zero instead of one. UnusedDialogScripts() is zero, which proves the dialog really opened and consumed the script rather than being skipped silently. The following steps, Reset with an IDYES answer and the rest, stay as they are. The `boxes` reference is still used later, so it stays.